The walk-in assessment entry window keeps its own copy of the stock item, service and price-finishing logic for a line, and that copy duplicates what the assessment window already does. The two can quietly drift apart. Both windows should share one lookup behaviour, so that refusal messages, descriptions and line pricing stay the same.

Right now AssessmentWindow::stockEnter does the whole stock lookup inline. It runs the supply pick list, calls SearchDrug (with the admission when InventoryRoomClassRate is set), refuses inactive or duplicate items, then fills the code and description. frmAssessmentEntry repeats nearly all of that in its own stockEnter, and its serviceEnter and private finishLookup repeat the code search and the AR code/qty/amount step. The walk-in copy never passes the admission. I'll split these steps into protected helpers on the base class: findStockItem with a byAdmission flag so the walk-in keeps its location-only search, describeStockItem, findService taking the duplicate message, and finishLookup. Then each window keeps only its own pricing, and the assessment window its zero-on-hand check.

The walk-in header has to lose its private finishLookup. The messages in the shared helper come from the base version, so I should check they match what the walk-in showed, including "Can't charge the same Medicine/Supply." and clearing the description on a duplicate. Tests should pin down walk-in stock and service lines: price, AR code, quantity 1 and amount, plus the refusal of a duplicate on the same department.